In the GUI, pressing Start with a program the job depends on missing (the renamer, for example) lets the job run. Only at the end does it turn out that every output was deleted. The command line already refuses such a job up front. The window should do the same. Before anything runs, it should show an error box that names the missing program and where it was expected. It should create no output and leave Start usable.

Right now only the CLI checks for missing programs. MissingPrograms(JobSetup) lives with the CLI job options, and both runConvert and runPlan call it. It collects the codec's programs (or ffmpeg for copy) and ExtraProgramsFor. For every method except merge it adds quillon, plus the tagger when the tag stage would run. TMainForm::StartBtnClick never checks any of this, so the window starts the job and the missing renamer wipes the outputs at the end. Copying that logic into the window would give two lists that drift apart. Instead I'll move it into an engine header, requiredprograms.h. It gets a RequiredJobPrograms over ConversionSettings, a MissingJobPrograms that takes settings plus BackendPaths, and a message helper built on missingProgramMessage. Both CLI commands then switch to it and the old CLI function goes away.

In the window, the check goes right after the "Add files first!" guard and before the merge handling. It uses ConversionSettings::fromAll(r.Settings) and m_job->Backends(), and shows ShowJobError so the box is the usual JobError one. Edge cases the engine test should pin down: merge needs no renamer, copy needs ffmpeg and quillon, tags via the encoder's own switches skip the tagger, and duplicates are dropped. The window test builds a program folder linked from the bin dir without quillon. It checks that the box mentions "Cannot find quillon." and the expected path, that no phase is emitted, that the job is not busy, that no output exists, and that Start stays enabled.